The converter now has a size report mode ("conv.exe -e"), which prints a 3DS mesh's vertex and face counts and coordinate bounds. That text reaches the importer from an outside program, yet the fuzz target for the converter's output covers only the "obj.$$$" mesh file. The report needs the same fuzzing. Any input should either be read or refused with an error that names the converter. A report that is read should give the same text when written and read back. The sizes it yields must make sense at every scale.

Today the fuzz entry point feeds each input to ParseConvertedMesh as "obj.$$$". It checks that a parsed mesh round-trips and that an import either leaves a consistent Project or leaves the document unchanged. The new report parser, ParseConverterExtent, takes untrusted text from the converter's stdout and builds numbers from it. It should get the same treatment, and giving the same input bytes to both parsers costs nothing and needs no second target. So I run a SizeReport step first and then go on with the mesh checks as before.

For a refusal, I check that the error begins with "conv.exe: size report ". Both of the parser's failure paths build "<name>: size report line …" or "<name>: size report ends before line …", so this prefix holds for every refusal. For an accepted report I write it with FormatConverterExtent, parse that text again, and require the second write to match the first. Text equality is the right test rather than struct equality, because the bounds can be "nan", and a nan never compares equal to itself. The formatter uses to_chars' shortest form, and from_chars reads that back, "inf" and "nan" included, so the round trip should hold.

Last, I feed the parsed extent to Imported3dsExtent at scales 100, 1 and 0.01. I check that "any" is true exactly when vertices is above 0, and that no axis size comes out negative. Input with inf, nan or min above max is where that could break. If the fuzzer finds such a case, Imported3dsExtent probably needs to clamp or reject it, and that still needs a look.